Loading a backup pulls every row out of the backup file and writes it back one value at a time through the generic path. The embedded SQLite engine could do the same load much faster inside SQLite itself. It needs room to load a backup its own way while the result stays exactly what the generic load gives: each table dropped and made anew, indexes and identity counters restored, the yearly turnover rebuilt, and everything rolled back on failure. A backup edited outside the program must still be refused when a value does not fit its column, with the same messages as today.

Today loadBackup does everything in one function. It opens the backup on its own connection and prepares the target database with a lock wait, then starts a write transaction. For each table it reads the file's column names through pragma_table_info, builds the CREATE statement and the index statements, and drops and recreates the table. Next it calls loadRows and runs the indexes, then followIdentity, and for Penzmozgasok it runs keepYearlyTurnover. At the end it commits, or rolls back, and resets the lock wait. Only two of these steps are about where rows come from: reading the file's column names and the loadRows call. The transaction, the ordering of indexes after rows and the turnover handling are the contract any load must keep.

I want the SQLite engine to override loadBackup, probably by attaching the file to the database's own connection and filling each table with SQL instead of a row loop. Copying the whole function into the SQLite engine would duplicate the transaction and turnover logic, and the two copies would drift. So I split it. A protected replaceTables takes the tables and a TableCopy callback, a std::function that fills one freshly created table, and keeps every other step. loadBackup becomes virtual. Its generic body opens the file and passes a lambda that reads the column names and calls loadRows. The lambda sends its error through its own copyError pointer. replaceTables passes the caller's error there, so the message reaches the caller exactly as before.

The drop statement becomes a virtual dropTable, which by default stays "DROP TABLE IF EXISTS" plus the name. With a backup attached under another schema name, an unqualified drop could probably resolve to the attached file's table when the main one is missing. The SQLite engine will want to qualify it, so the statement has to be overridable, while the drop itself stays inside replaceTables.

An SQL-side copy still has to choose the same columns as the row copy. That means each target whose source, its own name or for a key column its keyOf name column, appears among the file's columns, matched case-insensitively. I pull that selection out into a static copiedColumns that returns target and source pairs in table order. copyColumns then builds on it, keeping its rule that each source is read once and keeping sourceOf indices. It should behave exactly as before. The two messages, that a table has no known column and that a value is invalid, move into detail::noKnownColumn and detail::invalidValue. That way the SQLite path can report the same text, and copyRows uses them unchanged.

Edge cases: a file whose table has none of the known columns must still fail with the no-known-column message and roll everything back. On an error partway through, the loop breaks, nothing is committed and the lock wait is still reset to zero. The backup connection is still closed and removed after replaceTables returns. The header needs <functional> for TableCopy.

For tests, a data-driven rejection test fits. I edit a backup file outside the program with statements run in turn on one connection, then check that loading it fails and the company's data is untouched. Rows for it: a name longer than its column, text or a fraction as an amount, a date like 2026-02-30, and names that are equal but carry differing stored keys. There should be system-table rows as well: an impossible day in a timestamp, a 'T'-separated time, and an overlong login name. The date CHECK also needs the '+0 days' modifier so that SQLite normalises an impossible day and the check refuses it.